When the disk fills, the history and the read archive both fail on the same tick, and each reports it separately. A read should give one message naming both. Testing that needs the same simulated full disk the archive tests already use.

This test file defines `FullDisk` for itself. It lowers the soft `RLIMIT_FSIZE` to `room` and ignores `SIGXFSZ`, so a write past the limit fails the way a full disk does instead of killing the process. The destructor puts back the old limit and signal handler. Only this file can use it today. The new history test that checks one message for both the history and the archive needs the same thing, with `FullDisk disk(0)`.

Copying the class into the history tests would leave two definitions to keep in step. Instead I take it out of this file and put it in a header the test files share. This file must still reach it through that header, and its includes need a look. The limit applies to the whole process, so the scoped form, restored on destruction, matters. It has to work unchanged for both callers. The existing full-disk archive test here should pass exactly as before and pins down that the move changed nothing.